Programming a batch of identical modules from the command line is slow and error-prone today. Each module needs its own invocation, and the access password has to be typed every time. The history keeps no record of which batch a module belonged to. I want one command that takes a settings file and the password once. It should then program each module in turn as it is connected on the same port, with optional verification, clock setting and a running CSV report. Each module should be recorded in the history under the batch name and its number. The exit code should say whether every module succeeded or the run was interrupted.

The command table already lists "program", which programs one module from a file, and "diff". Each entry pairs a name with its usage tokens and a Polish help text. The history side gains a SeriesMark, set through ModuleHistory::setSeriesMark. While the mark is set, store() stamps series, number and label on every entry it keeps, and the note writes them as "seria", "numer" and "etykieta". So the batch command can set the mark per module and reuse the existing read and program paths, which keep their own history entries. That avoids threading series data through every keep call. I add a "series" entry next to "program". It takes the same PLIK, port, password, trace and --force options as "program", plus --count N, --verify, --set-clock, --report RAPORT.csv and --name NAZWA. It is handled by a new programSeries function.

The help text has to state the loop plainly. The run waits for the module to answer, programs it, records it under the series name and number, then waits for it to be disconnected before the next one. It ends after --count modules or on Ctrl+C. The exit codes are 0 when all modules succeed, 1 when any fails, and 130 after an interrupt. The report is written as the run goes, so an interrupt still leaves the finished rows. Tests should pin down that history notes carry seria/numer only when a series is set. They should also check that the mark is cleared afterwards and that the help listing includes the new command.